When config.json exists but cannot be used, reading it silently falls back to the default settings and gives no reason. That happens when the file is not valid JSON, holds something other than an object, or can be written by others. Someone who edits the file and leaves a trailing comma or drops a comma gets defaults with no hint of what went wrong. The read should report the problem with the file's path. For a parse failure it should give the line and column, counted from 1 as an editor counts them, and the parser's message. The settings should still fall back to defaults.

Today StateDir::readConfig hands the path to the trust-checked document reader and, when a value comes back, builds TrackerConfig::fromJSON from the object. A missing file, a parse failure, a non-object and a refused file all end the same way, with default settings and no explanation. The daemon's live reload needs to tell the user why it is keeping its settings in force, so the state-dir read has to return the reason along with the settings.

I'll add a checked read that returns both settings and an optional problem string. The refusal hook already receives a path and a reason, so I capture "path why" from it and still forward it to any caller-supplied oversize hook. I also pass the problem slot to StateDirTrust::readDocument so it can fill in the parse error, which is probably worded " is not JSON: line L, column C: …" from JSONFile::parseError. If a value comes back but is not an object, the problem is the path followed by " holds no JSON object". A missing file must give no problem at all, only defaults. That case needs care, because an empty problem string has to map to nullopt.

The test should pin the exact strings. These are a trailing comma reported at line 1, column 18, and a missing comma in a multi-line file reported at line 3, column 13. An array should give "holds no JSON object". A valid file gives 85 with no problem. For a file with mode 0622 I only check that the problem names the path and the threshold is the default, since the trust check's exact wording belongs to that check.